Opening a JPEG 2000 file already gives a clear "not a regular file" error when a FIFO or a device sits at its path. When the path holds a Unix socket, a folder, or a link to a folder, the open should fail just as quickly with that same not-regular code. Today these cases are probably reported as a plain open failure, as if nothing were there. Callers need one consistent answer that says "something is here, but it is not a file".

Today `KV_OpenFile` opens with `O_NONBLOCK`, so nothing waits. But when `open` fails for any reason it returns `KV_ERR_FILE_OPEN`. A socket makes `open` fail with `ENXIO`, so it looks the same as a missing file. A directory that does open is turned away on the `S_ISDIR` check after `fstat`, and as far as I can tell that also ends in `KV_ERR_FILE_OPEN`. `KV_CheckRegularFile` just passes that code on. So the FIFO and device cases in the hazard table get `KV_ERR_FILE_NOT_REGULAR`, while sockets and folders get the "no file" code.

I plan to fix this at the file-IO layer rather than in the JPEG 2000 reader, so every reader benefits. First, `ENXIO` from `open` maps to not-regular: it only comes from a socket, a device with no hardware, or a FIFO with no reader. Second, when `KV_CheckRegularFile` sees `KV_ERR_FILE_OPEN`, it calls `stat` on the path, following links. If something exists there and it is not a regular file, the result becomes `KV_ERR_FILE_NOT_REGULAR`. A dangling link or a truly absent path still reports `KV_ERR_FILE_OPEN`. I still need to confirm that the JP2 open path reaches this check before it reads anything.

In the hazard table I add three cases. Each one first unlinks the built file, then puts in its place a socket, a `mkdir` folder, or a `symlink` to `/tmp`. All three expect `KV_ERR_FILE_NOT_REGULAR`, using the same trailing value as the FIFO case. Making a socket needs a small shared test helper, `kvtest::MakeUnixSocket`, which the file-IO tests will also use. The file's header comment should list sockets and folders too.